Saving a warranty that is open in the detail window can silently overwrite edits another workstation has made to the same record since it was opened. The last save wins, and the other user's change is lost without anyone noticing. Saving should refuse to write over a field that someone else changed in the meantime. It should tell the user clearly, and it should keep what they typed so nothing is lost. The other detail and setup windows are being given the same protection.

Right now TfrmWdet::load reads the warranty row into data_. cmdOKClick then calls SaveWarranty(data_) with nothing to compare against. Any db::Error leads to the same generic "could not be saved at this time" warning, after which the first page and the wno field get focus. Because the form keeps no record of what was on disk when it was opened, the save has no way to notice a concurrent edit. It just writes every field. I'll keep an asRead_ snapshot on the form. It is cleared at the top of load so that a new or missing record doesn't carry stale values over. It is filled from ReadWarrantyAsRead(Record) only when the row exists. I'm using a warranty-specific reader rather than cdata::readRow as the claims and exlimit forms do, probably because a warranty also has its limits and not just one row. SaveWarranty takes a pointer, passed only when data_.record > 0, so that adding a new warranty is unchanged. SaveWarranty needs a matching signature change on the service side.

In the catch I'll use SaveResultOf on the current exception. For SaveOutcome::Changed I'll call ShowSaveFailure, which explains the conflict. Every other failure keeps the old warning text. Either way I return false so that the typed values stay in the window. A test should cover two things. A field changed elsewhere after load must come back as Changed and must not be overwritten. Changes to fields this form didn't touch, and saves of new records, must still go through.